Field cells on the room grid hold a field type and a material, but nothing acts on either. Bodies pass through walls and other cells they should not enter, because there is no check of whether a cell can be walked on or what to do when a body runs into one. Walking on a surface also plays no footstep sound for its material. The hero's movement and the room's world collision now need field cells to take part. That means blocking movement into cells that cannot be walked on, and playing a varied footstep sound that fits each material.

At present a FieldCell does only a few things. SetUp stores the engine, room and grid position, and DescribeRecord reads the fieldTypus, material and heights. Nothing interprets those values. Room::CollideWorld is about to loop over the cells around a moving body and call a per-cell Collide that takes a position it may change, the previous position, a radius and a resolve flag. Hero::Update calls CollideWorld on every frame. So the cell has to say whether it is walkable and push a body out when it is not. I'll classify by fieldTypus: 1, 4, 6 and 7 are walkable, and 0, 2, 3 and 5 block. Any other value goes to engine->ReportError under "QB_FIELD" and counts as blocked, which catches bad room data without crashing.

For the collision, I treat a blocked cell as a unit square around its centre. The test is an axis-aligned overlap: the absolute offset on x and on z must each be less than radius + 0.5. The actual push-out goes to MathService::PushOutOfBox with half-extents of 0.5. That keeps the geometry in one place, so I don't write a second box resolver here. With resolve false the method only reports contact, which callers can use as a probe. Walkable cells always return false straight away.

For footsteps, I'm adding a fixed table of twelve material names indexed by material. Some slots are empty strings, meaning a material with no sound. Anything outside the table is reported as an undefined material. A name shorter than two characters plays nothing. Otherwise I pick one of four variants from RandomRange(1, 5) and clamp it at 4 in case the range returns the upper end. The sound plays at the position through the new SoundSystem::PlayAt at volume 100. The path format goes into a static FootstepSound helper so it can be tested. Tests should cover each fieldTypus mapping and the error branch, overlap right at the reach boundary, the material table bounds (-1, 12 and the empty slots), and the exact path string.